Saving a number file (.dat or .adj) under a name that leads to a named pipe, a device node, a folder or a socket goes wrong. This includes a name that is a symlink to one of those. The save writes a temporary file and renames it over whatever the name leads to, so a pipe or device node gets replaced by a plain file. Instead, the save should refuse such a name and leave it untouched. It should tell the user, in English or Chinese, that the name is a pipe, device, folder or socket and was not replaced. A symlink to an ordinary file should still save through and stay a symlink.

Right now Number_file_save hands the path straight to QSaveFile, with the direct-write fallback turned off, then writes, flushes and commits. QSaveFile resolves links and renames its temporary file onto whatever the name points at. Nothing checks what that target is. So a FIFO or a character device sitting at the name gets silently swapped for a regular file. A folder probably just fails with some platform reason that says little to the user. The failure struct only carries reason, folder, folderNotWritable and cutShort, so there is no way to say "this is a pipe".

I'll check the target with stat(), which follows links, on the encoded file name. stat failing means nothing is there yet, or the name can't be examined. In that case I report no problem and let QSaveFile create the file or produce its own error. A regular file also passes. Otherwise I classify the target as pipe, char or block device (one "device" kind), folder, or socket, with socket as the remaining case. I prefer this to QFileInfo because QFileInfo doesn't clearly separate pipes from devices, and lstat would stop at the link itself. Stopping at the link would refuse a link to a file, which should save through and stay a link.

The check runs twice. Once before QSaveFile opens anything, so a refused name leaves no temporary file behind. Again after the text is written and flushed, just before commit, because a pipe could appear at the name while we write. On the late hit I call cancelWriting() and return false without falling into the generic failure branch. That keeps the notAFile detail instead of overwriting it with a platform reason. A small race remains between the second stat and the rename. I accept that; this narrows the window rather than closing it.

On refusal the failure record is reset, then notAFile is set to a new enum (No, Pipe, Device, Folder, Socket). A new file field is filled with the absolute path in native separators, so the message names the file as the system writes paths. Number_file_save_error_text gets four new bilingual texts, one per kind, each ending "it was not replaced". They take priority over folderNotWritable and cutShort. A small switch maps the kind to its text, and No maps to none.

The header needs the enum, the two new fields, and updated comments on the save and the message. The shared test over both formats should grow cases for pipes, folders and devices. The test support probably needs pipe helpers such as MakePipe and IsPipe, which still need a look. The window tests need a fixture that lays out a pipe, a file and links to each.

The tests should pin these down. Saving to the pipe, and to a link to the pipe, gives exactly the headline plus the "is a pipe" line with the absolute path, and shows an exclamation prompt. Afterwards the pipe is still a pipe, the link is still a link, and the directory listing is unchanged, meaning no leftover temporary file. Saving through a link to a regular file succeeds: the linked file holds the new contents and the link survives. Folder and device names in the format table should give their own messages too.